The end-to-end run test only feeds scenes whose cloud cover falls pixel by pixel. It never exercises scenes where clouds cover whole stretches of a line. In those scenes pixels are fitted in groups. We want run cases with line-coherent clouds, so that the grouped path is checked against the pipeline results of every pixel.

The test ProductsHoldThePipelineResultsOfEveryPixel runs the program over a table of argument sets and checks that the products hold what the pixel pipeline gives for each pixel. Two of its cases are a 4-line, 33-pixel interpolated scene with seed 11 and a 3-line, 6-pixel masked scene with seed 5. Neither asks for the scene generator's coherent clouds, so the fitting that handles groups of pixels under one cloud stretch probably sees little or no work.

I'll add "--clouds coherent" to the interpolated case and keep its size. I'll also replace the small masked case with a 9-line, 40-pixel masked scene with seed 3, also with coherent clouds. The larger scene should give the clouds room to span runs of pixels, and the masked case needs that room too. Both cases keep no expected output text, as before, so only the products are compared. I'll put a comment on them saying they cover grouped fitting. It still needs a check that the scene generator accepts that option value.